Changes to listings (房屋信息) and customers (客户信息) leave no trace today. We cannot tell who changed a field, from which workstation, when, or what it was before, and deleted rows are simply gone. Each change to these tables should record its history with the operator and workstation, and deletions should go to a recycle bin. The data row and its record must always be written together, both or neither.

The connection today knows its path, password, engine and table metadata, but nothing about who is working on it. So the data layer has no operator or workstation to write with a change. I'll give the connection an Actor, the operator's staff number and the workstation, set once at login. I'll also add a keepsRecords switch that defaults to on and is turned off only to measure what keeping history costs. The history insert then reads both from the connection instead of having them threaded through every call site.

The harder part is atomicity. Query::post writes the row, and the history has to land in the same transaction. If post simply opened a Write transaction, it would break when the caller already holds one, because the engine begins a second while one is open. So Transaction gets a Joined mode. When the engine's inTransaction() reports an open transaction, Joined sets m_done so that its commit and destructor do nothing, and the caller's transaction settles everything. When none is open, it begins a Write transaction of its own. That needs inTransaction() added to the engine interface, plus an early return in commit(). post must also move row.rowid past the commit, so a rolled-back write leaves the cached row untouched. Tests should check four things: a joined post rolls back with the outer transaction, a standalone post commits its row and history together, a row left unchanged writes no history, and a Snapshot transaction still behaves as before.